The DX entry tests do not follow the project's formatting rules. Some lines run past the column limit, and a table of test rows is laid out in a way the formatter would not produce. The formatter should leave this file, and the other test and window sources, unchanged so that format checks pass and later reviews show only real changes. Test behaviour must stay the same.

Two spots in this test file break the configured formatter's style. In CoordinatesGiveTheLocatorUnderBothSeparators, the EXPECT_EQ calls that compare EditDXLattitude and EditDXLongitude against "35" + sep + "83" and "14" + sep + "58" are too long for the column limit. They need to wrap after the first argument, with the continuation aligned under it. In CharactersOutsideTheirClassAreRemovedWithoutBeep, the rows array has one brace-initialized Row per line. The formatter packs short initializers in a braced list into aligned columns, two to a line, and leaves the last row on its own line. I am not hand-styling these. I am taking exactly what the formatter emits, because any other layout gets rewritten on the next run and the check fails again.

The same pass covers sibling files: the startup, lists and language window tests, and the main window source, where the tab-order array and the destructor body get reflowed. The helper functions removed from the main window source are outside this file, and whether they now live in widget_factory.h still needs a look in that file. Here nothing semantic changes. The row strings, the expected texts, the JM75GT locator and the azimuth check all stay the same. The existing tests are the regression check, and they should pass unchanged. A formatter dry run over the file should report no differences.